When a plain file (not a DVD) is converted or previewed, the sound track and subtitles picked for it are ignored. The engine always takes its default audio and adds no subtitles. The chosen audio track, the subtitle track or a subtitle file beside the source should be used in both the encode and the preview.

Today sourcePiece returns just the quoted path for a non-disc source. Only the DVD branch gets stream options, through dvdStreamsPiece, which emits -aid and -sid from DvdTitle. A file job's choice of audio and subtitles never reaches the command line, so the encode and the preview both play the defaults. I'll give JobSource a FileStreams alongside DvdTitle, holding an optional audio id, subtitle id and subtitle file path. sourceOf fills it from trackChoiceOf(job). I'll build the options in a static fileStreamsPiece that mirrors dvdStreamsPiece. It adds -sub with the path run through quoteArgument, since file names can hold spaces. The preview's previewSourcePiece calls the same helper for SourceKind::File, so the two command lines can't drift apart.

With every field empty the piece is an empty string, so default jobs keep exactly their old command line. sourceOf sets either the subtitle id or the subtitle file, never both. Tests should pin down the empty case, each option on its own, and a subtitle path with spaces coming out quoted. They should also check that the preview and the encoder produce matching options.